Measurements on DICOM pictures come out slightly wrong. The scale is rounded to whole pixels per 100 mm, so a 0.7 mm pixel spacing (142.857…) becomes 143. A 100-pixel ruler then reads about 69.9 mm instead of 70 mm. Measuring should use the file's own unrounded scale when that scale is the one in force, and the displayed scale bar can stay rounded.

Today TMeasureFrame carries only Pp100MM1 and Pp100MM2 as ints, plus the placement and picture 2's size. Measure turns the chosen int into pixels per millimetre, so any picture whose pixel spacing does not divide 100 evenly is measured with the rounded value. The int is fine for the scale bar but not for lengths. I could change Pp100MM itself to a double. That would spread into the scale bar and into SetPictureScale2, which take whole numbers. Instead I keep the int fields and add Exact1 and Exact2 to the frame as doubles, where 0 means "use Pp100MM". Measure then prefers the exact value when it is above 0.

The exact value should only apply when the file's spacing actually gives the scale in force. If the user or the calling application set another scale, the exact value stays 0. The controller can check that FactsPp100MM of the facts equals the chosen int. A scene showing copies of the pictures needs the facts passed in so that it measures the same way. The test loads a 0.7\0.7 file as both pictures. It checks that the bar shows 143 and that a 100-pixel ruler measures 70 mm within 1e-9 on each picture.